When the converter is run with "-a -o" on an FLV and the MP3 name beside it is already a symbolic link, it must not write through that link. This applies both when the link points at someone else's file and when it is dangling. The run should fail with exit code 1 and report "错误: <path>: is a symbolic link, not written". The link should be left in place, and nothing it points to, or would point to, should be touched or created.

The output path for an input is its name with ".mp3" in place of ".flv". A symbolic link at that name is therefore a real risk. Opening it for writing follows the link, which would overwrite a file elsewhere or create one at a dangling target. Clearing the way first by unlinking would destroy the user's link. An existing test already has the program report a platform message and leave things alone when a directory sits at the output name. I want the same stance for a link, but with a specific message instead of whatever the platform would say. I will check the name with a no-follow inspection before opening. That is probably best paired with opening so the open does not follow links either, which closes the gap between check and open. The error line goes after the banner in the same "错误: path: reason" form the other failures use, and the exit code is 1.

The test should cover both kinds of link in one place. One link points at an existing file holding 1000 bytes of 0x5A. The other is dangling and points at "new.mp3" in a second scratch folder. For each, the test checks the exit code, the exact output, and that the name is still a symlink. At the end it checks that the target's bytes are unchanged and that the other folder still holds only "theirs.mp3", so nothing was created through the dangling link.